When `compare` reads from standard input and writes an SVG flame graph, the picture's description lists the bare source name "-". The error message for an unreadable source already says "standard input". The SVG should name sources the same way, so that a reader of the picture knows where the data came from.

Today `run_compare` turns "-" into "standard input" only inside the read-failure branch, as a local string used for the diagnostic. After reading, it passes `fmt::join(sources, " ")` to `write_svg_option`. So the raw "-" ends up in the SVG text, while only the error path gets the friendly name. The mapping is done in one place and used in only one of the two spots that show source names to a person.

I plan to build a `shown` vector alongside the loop, pushing the display name for each source before it is read. The diagnostic uses `shown.back()`, and the SVG call joins `shown` instead of `sources`. I considered a small helper called twice, but collecting names once keeps the two uses from drifting apart. When no files are given, `sources` defaults to "-", so that case must show "standard input" too. Named files pass through unchanged. The file also needs `<string>` and `<vector>` includes. A test should run compare on stdin with SVG output and check that the text says "standard input", not "-". A second test should confirm that a named file still appears verbatim.